A layer's thickness-distribution type and its pore shape are stored as bare integers: 0, 3 and 4 for the roughness types, and 0, 1 and 2 for the pore shapes. These numbers are scattered through the sources, the IDF reader and writer, and the probability functions. Readers have to check comments to learn what they mean, and a typo would compile without warning. The codes should have names, and the stored values and file behaviour should stay exactly as they are.

Right now `TLayerRoughness::RoughnessType` is compared against literal 0, 3 and 4 in `Reset`, `ReadFromFile`, `Normalize`, `Mean`, the `Probability`/`ProbabilityInt`/`xProbabilityInt` switches, `HasDDistribution` and the IDF writer. `TLayerPorosity::PoreShape_` is compared against 0, 1 and 2 in `Reset` and `UnitCellLength`. The only documentation is a header comment and an inline comment on `PoreShape_`. The gap in the roughness codes is puzzling unless you know that 1 and 2 are the substrate-roughness codes of TTarget. I want the comment to say so explicitly, so nobody fills the gap with a layer code. The calc settings (straggling, screening, stopping) are getting named constants in the same pass, and I'll follow that style.

I'll use unscoped anonymous enums with `int32_t` underlying type and not `enum class`. The fields stay plain `int`, are serialized as numbers and are used as `switch` subjects, so unscoped enumerators compare and assign directly with no casts or field type changes. Values must stay exactly 0/3/4 and 0/1/2 because files and other code store them numerically. The `default: return 0` branches stay, since unknown values can still be loaded. Every literal use needs replacing, including the IDF distribution-name mapping. Other places that set `RoughnessType` or pore shape still need a look. A test should confirm the enumerator values and that Probability and UnitCellLength return the same results as before for each code, with an out-of-range code still giving 0.